Headless and scripted runs of swarm have no way to toggle main-window features that are normally driven by key presses. A snapshot or a stats run therefore only ever shows the default view. I want a command-line option, `--keys`, that takes a string of letters (for example `HGI`) and presses those keys once at start. That lets automated runs reproduce a configured view.

parse_options builds a QCommandLineParser with headless, ticks, step, seed, snapshot and stats. It fills run_options from those. Nothing records key presses, so any view state set by main-window keys can't be reached from the command line. I'll add a value option named keys to the parser, plus a std::string keys field on run_options to carry it. Acting on the keys belongs wherever the main window handles key presses, and that code still needs a look to see how to replay a letter through the existing key handling.

Validation stays here, next to the other argument errors. It follows the same convention: a message prefixed with "swarm:" to stderr, exit_code 2, return false. I accept only ASCII letters, upper or lower case. Digits, punctuation or spaces are rejected with "--keys takes letters only". An empty or absent value passes through as an empty string.

Tests should check:
- `--keys HGI` is stored verbatim.
- Mixed case is accepted.
- A value like `H1` or `H-G` exits with code 2.
- Omitting the option leaves keys empty.